When the program's settings cannot be written on exit, the main window shows an error and refuses to close. If the settings store can never be written, the program can never be exited normally. The user should be told of the failure and be able to choose to exit anyway without saving, while the default still keeps the program open.

Right now MainWindow::writeSettings reports its own failures through m_context.dialogs.error, naming the value that failed ("Failed to set data for '%1'"), including the font write. It then returns false, and closeEvent ignores the event. That is fine for a passing failure, but a store that always fails traps the user. The dialogs interface is gaining errorWithDiscard, which shows the warning with a second, non-default button and returns true when that button is chosen. DocumentWindow is moving to the same pattern. So writeSettings should stop showing anything and hand its message back through a QString *error. closeEvent then asks once, with "Exit without saving" as the discard text, and only ignores the event when the user keeps the default. I'll update the declaration comment to match.

Keeping OK as the default matters: a stray Enter or Escape must not throw settings away. The test should check that the first close fails with one error and the discard text recorded, that main_height stays unwritten, and that a queued true answer lets the close go through with a second error logged and main_height still unwritten.